Saving the mixer settings file (and the language file) truncates the old file before writing. If the disk fills or the write fails, the user is left with an empty or half-written file and loses their settings. A failed save should leave the old file exactly as it was.

Right now WriteSettingsFile opens the path with std::ofstream and std::ios::trunc, streams each FormatSettingsLine plus CR LF, and checks for errors only after opening and after close. By the time a write fails, the old contents are already gone. WriteLanguageFile has the same shape. The fix is to build the whole content in memory first. Then the platform layer replaces the file: it writes a new file beside the old one, fsyncs it, and renames it over the original. I'd rather do this once in the same place as ReadWholeFile than repeat the temp-file handling in each writer.

That helper has to keep the existing file's permissions and follow a symlink, so the link survives. It must remove the temp file on any failure. The error message becomes a single "Cannot write file" with the reason, in place of separate create and write messages. The WriteLanguageFile header comment should say that a failure leaves the file as it was.

A test should cap the file size so writes fail. It should check that both the language file and the settings file still hold their old contents and that no stray temp file is left in the folder. It should also check that a later write succeeds without leaving extra files.